In the network pane, the preferred-networks table loses its chosen row whenever its list changes: after a Connect, after OK on a network's properties sheet, after adding a new network, or when the pane is shown again. Its Connect, Properties and Remove buttons stay enabled anyway, pointing at a row that is no longer chosen. The Connect button for networks in range has the same problem when a new scan replaces the results. These buttons should be enabled exactly while a row is chosen, so that nothing acts on a row that is gone. A test should cover each of these cases.

At present, PreferredNetsPanel connects the model's rowsAboutToBeInserted, rowsAboutToBeRemoved and rowsAboutToBeMoved signals to forgetSelection. This clears the selection before the selection model hears of the change, so the selection model has nothing to report. The constructor's comment says this leaves "the row buttons as they are, as the table has always done". The button state is driven by clicks and selectionChanged, both routed to preferredNetTableWasClicked, and Connect's also by setConnecting. When a list change silently drops the choice, that path never runs, and Connect, Properties and Remove stay on. The available-networks panel has the same gap: a model reset from new scan results clears the chosen row, but nothing turns off m_btnAvailableNetConnect.

One option would be to make forgetSelection emit a selection change so the click handler runs. I would rather not. The point of clearing early is that the selection model stays quiet, and preferredNetTableWasClicked may do more than toggle buttons. Instead I plan to add a small private slot, rowButtonsFollowSelection. After the change is done, it checks pane::selectedRow on the table and calls the existing disableRowButtons when no row is chosen. I will hook it in wireView to modelReset, rowsInserted, rowsRemoved and rowsMoved. These are the after-the-fact signals, so the selection has already been dropped when the check runs. For the available nets I will do the same inline: on modelReset, call setConnectEnabled(false) if no row is selected. The constructor comment also needs rewording so it no longer claims the buttons are left alone.

The slot only ever turns buttons off. If a row somehow survives the change, the buttons are left alone, so a real selection is never undone. Connect on the preferred table is also gated by setConnecting through m_connectWanted, and I need to check that disableRowButtons and that flag stay consistent. Otherwise a later end of a connect attempt could switch Connect back on for a row that is gone. Whether disableRowButtons clears m_connectWanted still needs a look.

The test, rowButtonsFollowTheSelection, pins the rule down as an invariant rather than a fixed outcome. After each action, all three row buttons must be enabled exactly when pane::selectedRow reports a row. It chooses a row and walks through four cases: Connect (checking connectedTo "Deckchair"), OK on the Properties sheet (the file names stay Harbour and Deckchair), OK on a new network (three rows), and unselecting and then reselecting the pane. Before each step, QTRY_VERIFY waits for Connect to come on after choosing, so every step starts from an enabled state. The last part selects an available net, waits for its Connect, starts a scan, waits for the scan button to come back and settle, and then compares the Connect state with whether a row is still selected.